The crystal list is about to gain headings, captions the user sees but cannot choose, and it will offer internal oscillators ahead of its custom entry. The test driver still treats every row of a combo box as a choosable item. As a result, choose, selected and items all drift by the number of headings above an item, and tests read or pick the wrong entry. The driver should speak in positions among the choosable items only, so tests stay written against the model's list.

Today DialogDriver::choose opens the popup, takes the model index at the given row and clicks it. It records the raw row from QComboBox::activated. selected returns currentIndex as is, and items lists every itemText. That is fine while rows and positions coincide. Once showItems can insert heading rows marked with kListHeadingRole (set by makeHeading, which also removes the selectable and enabled flags), those rows shift every later item. A test asking for position 3 would land on a heading, or on the item just above the one it wants.

I'll add three small free functions, declared beside the modal helpers so the view comparison in the other test code can use them too. IsListItem says whether a row is not a heading. ListPositionOf counts the choosable rows before a given row. ListRowOf walks forward to the n-th choosable row, and returns -1 when there is none. choose maps the requested position to its row before clicking, and maps the activated row back to a position for the chosen check. selected keeps -1 for no selection and otherwise converts currentIndex. items skips headings. I keep positions rather than the item values the dialog stores as data, because the ControlView's index and items are by position. The driver should line up with what the view describes, not with what the model calls each entry.

The edge cases: ListPositionOf on a heading row gives the position of the next item, but a heading can't be activated or made current through the dialog, so that shouldn't matter. A position past the end gives row -1 and an invalid index, which the test should fail on. Tests should check that choosing by position on the crystal list with headings selects the intended oscillator, that selected reports the same position back, and that items leaves out the heading texts.